Sanitized file names keep bidirectional controls such as U+202E, so a saved attachment or a notification can show a name that reads as a different one (for example, a name that looks like it ends in "txt" but really ends in ".exe"). These controls should go like other control characters.

The UTF-8 decoding and encoding code, the white-space test and `valid_utf8` all live inside the file-name code today. Recognising direction controls is needed in two places: in sanitizing, and in a notification's `shown_file_name`. So I am moving the text helpers into their own `unicode_text.h` unit rather than duplicating them. With that move, `valid_utf8` leaves `file_names.h`, and its role goes to `replace_invalid_utf8`.

This benchmark file's `safe` check calls `valid_utf8` to confirm a generated name is already valid UTF-8. It needs to include `unicode_text.h` and compare the name with `replace_invalid_utf8(name)` instead. Its other conditions stay as they are: not empty, no separator or NUL, not reserved, within the byte and character limits, and not "." or "..". Whether this long-run check should also reject direction controls, as the unit test's random run now asserts, still needs a look. The table cases should pin down that U+202E, U+200F, U+200E, U+202A, U+202D, U+2066 and U+2069 are dropped before trimming, while U+200D and U+206A stay.